Window descriptions are parsed once and kept for the whole run, and nothing can make them be read again. Tests that point the program folder at different form files get stale descriptions from an earlier test. A way to discard the parsed descriptions is needed so that the next load re-reads the files.

Right now LoadWindowDescription keeps a function-local static map from window name to parsed JSON. It looks a name up and returns the cached entry. Otherwise it builds the path from os::ProgramFolder() plus "forms" and reads the file. The cache is keyed only by name, not by folder, and it lives inside the function, so nothing outside can reach it. A test that swaps the program folder still gets the descriptions parsed from the old one.

I'll move the map into an accessor in an anonymous namespace so two functions can share it. I'll add ReloadWindowDescriptions, which clears the map, and declare it in the header. Keying the cache by full path would also fix it, but the cache would keep growing, and the comment says descriptions never change in normal runs. Clearing leaves references returned by earlier calls dangling, so callers, probably only tests, must not hold them across a reload. A test should load a name, change the folder, reload, and see the new contents.